Rewriting a file atomically, and copying one to a backup, currently leaves the result with the process's default permissions and owner instead of those of the file it replaces. A file that was readable only by its owner, such as mode 0600, can come back readable by the group or by everyone after an ordinary save, and a backup can be more open than the file it was copied from. A rewritten file should keep the mode, and where possible the owner and group, of the file it replaces. A backup should take those of its source. Only a file with no predecessor should get the defaults.

Today `replace_file` hands the temporary name to `write_synced_copy`, which calls `create_truncate`, writes the content through a `BufferedWriter`, syncs and closes, and then `rename_replace` moves the temporary over the target. Nothing carries over the old file's attributes, so the new inode probably gets whatever mode the creation call and the umask give it, and the owner of the running process. `copy_file_atomic` goes through the same path, so a backup such as A.BAK ends up with default attributes no matter how its source was protected. The rename swaps the old inode out entirely, which is why its permissions disappear.

To fix this I first need to read the attributes. `FileStat` gets `mode` (the permission bits, `st_mode & 07777`), `uid` and `gid`, filled in by the POSIX `sys_stat`. Setting them goes through the dispatch table rather than straight system calls, so `Table` gets `chmod` and `chown` entries and `Op` gets `Chmod` and `Chown`, with names in `op_name`. The fault-injecting table in the test support needs matching wrappers too. I use `fchmod` and `fchown` on the open descriptor of the temporary, not path-based calls, and I apply them right after creation, before any content is written. That way the content never sits in a file that is more open than the original, and nothing can swap the name underneath me. On Windows both calls are no-ops, because permissions there live in ACLs and a new file inherits its folder's.

`replace_file` gains an optional `like` path, defaulting to the target. `copy_file_atomic` passes `from`, so a backup mirrors its source and not the stale backup it overwrites. A helper, `attributes_of`, stats that path up front. A missing file (ENOENT or ENOTDIR) leaves the attributes empty and the defaults apply. Any other stat error fails the whole replace before anything is written, because I cannot tell whether there is a file whose protection I would be dropping. Since the table's `stat` is an lstat, a symlink reports as not regular, and `take_attributes` then sets nothing. Only regular files lend their attributes.

Order matters inside `take_attributes`. I change the owner first, because a change of owner can clear set-user-id and set-group-id bits, and the chmod afterwards restores them. Only the superuser may give a file away. So chown failing with EPERM is tolerated: the file stays owned by the process, which gives it no wider access. Any other chown error fails. A failed chmod always fails, because then the temporary would keep default bits that may be wider than the original's. Failure in `take_attributes` returns false from `write_synced_copy`. The existing cleanup in `replace_file` then removes the temporary with errno preserved, and the target is untouched.

Beyond this file, the header comments for `replace_file` and `copy_file_atomic` need to describe the new behaviour. Callers that build backups or rewrite files elsewhere probably want a look, to check whether any of them should pass an explicit `like` path.

The test loops over modes 0600 and 0640. For each it sets the mode on A and leaves an older A.BAK lying around. It then copies A to A.BAK atomically, rewrites A with `write_text`, and checks that both A and A.BAK carry the mode. With chown forced to fail with EPERM, a rewrite must still succeed. With chmod also failing, the rewrite must fail, and A must still hold the content of the last good write.